A recursive single-pattern search through a directory tree looks up the identity of every folder it lists, only to compare it with the folders above it. That comparison exists so that a symbolic link pointing back up the tree is not walked again. On large trees this means one extra lookup per folder, even though ordinary subfolders can never lead back to a parent. I want the walk to pay this cost only where a loop is possible. Links back to an ancestor must still be skipped, and results, skipped-folder reports and the entry limit must stay as they are.

Right now `walkPattern` opens a `FileFinder` on the directory. If that works, it always calls `listedIdentity()` and checks the result against every `FileIdentity` in `walk.path`. If any match, it returns true without listing, treating the folder as already being walked. Otherwise it pushes the identity and carries on. Every folder pays for this, even though a plain subdirectory reached by name cannot be one of its own ancestors. Only a followed symbolic link can make the walk climb back up.

So I'll pass the caller's knowledge of how the directory was reached as a new `throughLink` argument. When recursing, the caller asks the finder about the current entry through a new `FileFinder::mayBeLink()`. The top-level call in `find()` passes false. When `throughLink` is false, the folder keeps a default, unknown identity and no lookup is made. There is a catch: the folders above were also pushed without identities, so the check needs something to compare against. I'll store each level as its directory string plus its identity. When a link is followed, I fill in any missing ancestor identity on demand with a new `directoryIdentity(path)`. On POSIX that reads the identity from `fileStatus`. On the other platform it returns an unknown identity, as `listedIdentity` probably already does there.

An alternative is to keep computing `listedIdentity()` at every level but skip only the comparison. That saves little, because the lookup is the cost. Doing a stat up front only for links would also work, but the lazy fill means a tree without links never pays anything. A tree with links pays once per ancestor, because each filled identity stays stored in the `Level`.

Some edge cases need a look. `FileIdentity` equality must treat two unknown identities as unequal. Otherwise, on a platform with no identities, every link would look like a loop. I should confirm this in the `==` operator. A failed `directoryIdentity` leaves `known` false, so that ancestor is looked up again at the next link. That is harmless but repeats the work. The stat follows links, so an ancestor reached through a link gets its target's identity, which should match what `listedIdentity` reports for the linked folder. `mayBeLink` is deliberately conservative. Where the entry type is uncertain it should say true, since the check then simply runs.

Besides this file, the header declaration of `walkPattern` gains the parameter. The directory utilities gain `directoryIdentity` on both platforms, and `FileFinder` gains `mayBeLink`. Tests should cover a link to an ancestor, which must not be re-walked and must not recurse forever. A link to a sibling or outside folder must still be walked. A deep tree without links must give the same results as before, and nested links should be handled correctly.